The batch layer offers two overloads of `batch::collectPlan` for building a tab's apply plan, and they duplicate what the rules layer already knows about a tab. One way to get a tab's button plan is wanted, so the batch window tests, unit tests and benchmarks all use the same path.

Today `batch::collectPlan` takes either settings or a `Renamer` plus a tab number. It runs the tab's pass and collects the new names, and it returns none when the button renames nothing. Callers across tests and benchmarks pass `PrefixSuffixTab`, `NumberTab`, `ReplaceTab` and others as a `qint64`. The chain has its own `collectChainPlan` in the rules layer, so a single tab's plan belongs there as well rather than in batch. I am dropping both overloads from the batch header. Every caller will build the plan through `RenameRun::ofTab(int(tab), settings).plan(items)` instead.

The callers that held a `Renamer` pass `renamer.settings()`. That may lose the renamer's own hooks and running number, which still needs a look. In the interrupted-batch-question test, the only change is the plan line, and the test needs `rules/RenameRun.h` included. The existing tests should keep pinning that the preview's plan equals the button's plan on every tab.